When old update packages are cleaned out, an entry with a package-style name that is not a real folder (for example a symbolic link) gets treated as a claimable folder. It should simply be deleted, so that cleanup reliably removes every stale package entry apart from the one being kept.

Right now removePackagesExcept walks the packages folder with PrivateFolder::visitOwnEntries. It selects entries whose name passes isPackageFolderName and is not the kept package, then hands every match to FolderClaim::removeUnclaimed. A claim only makes sense for a directory. A link or plain file that happens to carry a package name probably goes down the folder-claim path and either fails or gets skipped, and then it lingers.

I'll stat each entry relative to the folder descriptor using DescriptorFiles::statAt. Directories still go to FolderClaim::removeUnclaimed. Anything else, including the case where the stat fails, gets removed outright with DescriptorTree::remove. That way a claimed folder is still protected, and non-folders cannot be claimed anyway. I still need to confirm that statAt does not follow links; otherwise a link to a directory would look like a folder. Tests should cover a symlink with a package name being removed, an unclaimed package folder being removed, and a claimed one surviving.